Scene objects still ignore their manipulator lists: every model is drawn exactly once at its own transform, whatever entries the document gives it. Text objects draw nothing at all, although fonts with per-glyph meshes, materials and bitmaps can now be loaded. Both should work. An object should be multiplied, rippled and so on by its manipulators. A text should appear glyph by glyph in its font, each glyph with its bitmap and shifted along the line. Object validation problems should also print as "scenes, scene 1: object 2: ...", the form users know.

Today `DrawScene` keeps one static `InstanceList`, and `BuildObjectInstances` clears it, resolves the nine transform values at the object's time, and pushes a single instance. A comment there says outright that manipulators will turn it into many "once manipulators exist". The text case is a plain `continue`, with a note that fonts come later. Manipulator entries and `ModelInstance` now live with the manipulators code and fonts are in the project, so both placeholders can go.

Manipulators need more than the curve pool. A Rippler deforms the mesh being drawn and leaves a ripple copy, which `ChooseVertexSources` reads in place of the mesh's positions and normals. A second model refers to meshes in the project pools. So `BuildObjectInstances` has to take the whole `Project`, the draw's `MeshData`, and whether the draw reads from buffers, so that the copy can be uploaded when it will be drawn that way. I factor `DrawsFromBuffers` out of `ChooseVertexSources` so that both decisions are made the same way. The builder hands back a reference into an `InstanceLists` set rather than filling a caller's vector. Manipulators may need several lists in flight, and the static set keeps its storage across frames. I keep the function's name and role rather than having `DrawScene` call the manipulator builder directly, because the existing test targets it. Its updated doc says the returned list is only valid until the next build.

Models and glyphs should go through the same step, so I put it in one helper. It builds the instances, calls the path only if the list is non-empty (a manipulator can leave nothing), and always releases the ripple copy afterwards. That release matters even when nothing is drawn, because otherwise the next object's vertex sources would pick up a stale copy.

For text I could merge the glyphs into one mesh. But each glyph has its own material and bitmap, and the draw already carries a `pen` offset for exactly this, so each glyph becomes an ordinary model draw. The glyph draw copies the object's draw, swaps in the glyph's mesh file, material and pen, and takes the billboard bit from the object's dynamic bits, because the text case skips the common material and billboard assignments. The bitmap is a new `ObjectDraw` field, 0 when the font has no image for that glyph, and both paths need to bind it after each pass's material. That is `BindGlyphBitmap`, which both the fixed and shader paths call right after each pass's material is applied. Edge cases: a font handle that resolves to nothing or an empty text draws nothing, and a glyph without a mesh file is skipped without stopping the rest. The `TextLayout` is static so that a text stops allocating once its lists have grown.

In `ValidateSceneElement` the object checker currently comes from `scene.Item("object", objects++)`, which passes the count before it is incremented. I switch to `Property("object " + std::to_string(++objects))` so each object follows its scene after a colon, counted from 1. The comment records the expected output form. The too-many-objects check still compares the final count with the pool capacity as before.

Tests should pin down the following. A build replaces whatever the lists held before and yields the one transformed instance when there are no entries. An X Multiplier entry with a count of 2 and a step of 5 yields a second instance whose position x is 5 and whose other values are unchanged. The existing instance test needs a project and `InstanceLists` instead of a bare curve pool. It would also be worth checking that glyphs are drawn in order with their pens and that the validation message reads in the expected form.